Code that needs the full path of the running executable, not just its folder, has nothing to ask for it. It is wanted both with and without a Qt application object. The existing executable-folder lookup should keep returning the folder with a trailing slash.

Today ExeFolder works out the folder in one of two ways. With a QCoreApplication it asks for applicationDirPath. Without one it reads /proc/self/exe, null-terminates the buffer and strips the file name with QFileInfo, then passes the result through WithSlash. The full file name is found along the way and then thrown away. I am adding ExeFileName, declared in the header, which uses applicationFilePath, or else builds a std::string from the readlink length so no terminator is needed. It returns empty when readlink fails. ExeFolder then becomes the name cut after the last '/', which drops the QFileInfo include.

The two paths now share a single source, so they cannot drift apart. If the name has no slash or is empty, rfind gives npos, the +1 wraps to zero, and the folder comes back empty. A path longer than the buffer is silently truncated, as before. A test should check two things, both with and without an application instance: that ExeFolder ends in '/' and that it is a prefix of ExeFileName.